When a command-line save run is cut short, it should end the same way it does in the window: it finishes the file in work, stops before the next one, and names what was written. Today only Ctrl+C stops a run that way. When the session closes, or a service manager sends SIGTERM or SIGHUP, the process just dies partway through. The user is left not knowing which set files exist, and a file may be half-written. All three signals should stop the run cleanly.

Today `save` puts an `InterruptProbe` in place as the global `InputProbe` instance and installs a SIGINT handler that sets `g_interrupted`. The run polls the probe as if a key had been pressed. That covers only SIGINT. SIGTERM and SIGHUP still take their default action and kill the process without a summary. The probe route also goes through a global input seam that the window uses for key presses, which is an odd thing for a signal to pose as.

The run now takes a `Background::Stop` through `in.stop`, and folder reads and the set file writer look at it. So I will create a `Background::Stop` in `save`, hand it to the input, and keep a file-level pointer `g_stop` that the handler calls `request()` on. This drops the probe entirely. One handler serves SIGINT, SIGTERM and SIGHUP. SIGHUP is guarded with `#ifdef`, since not every platform defines it. Each previous handler is saved and restored after the run, and then `g_stop` is cleared, so a late signal finds a null pointer and does nothing. Whether `request()` is fine to call from a signal handler depends on how `Stop` is built. It is probably an atomic flag, but I should check that.

For tests, the batch test no longer injects a probe. It stops through `StopAtWrite`, which requests the stop when the n-th set file is begun. The test should pin down a few things. The run reports itself cancelled. The count written is at least the stop point and at most one below it plus the writer's `maxInWork`. `r.written` and the names listed match what is on disk. A stop at the first file, and one deep into a large run, behave the same way.